Opening a folder of MP3s whose ID3v2 tags carry embedded cover art is slower than it needs to be. Reading each file's tag churns memory: the cover-sized bytes are allocated and released once per file, which costs more than reading them. We want folder scans over cover-heavy tags to stop paying that per-file cost. The parsed results must stay exactly as they are today: the same fields, picture counts and damage verdicts. We also need a way to generate folders of files tagged like a real tagger leaves them, with covers, so the effect can be reproduced and measured.

Today `TAudioInfo::ReadLeadingID3v2` allocates a `std::vector<uint8_t>` of the tag's length, seeks to the tag, reads into it, and hands the pointer to `ReadID3v2`. That function then copies the same bytes into a fresh `TagLib::ByteVector` and wraps them in a `ByteVectorStream`. It opens a `TagLib::MPEG::File` over that stream and asks it for the ID3v2 tag. So a tag with a few hundred kilobytes of cover gets at least two cover-sized allocations per file. The MPEG reader also probes the end of the "file" for an ID3v1 and an APE tag and builds empty ones that nothing here asks about.

The cost is the buffers, not the parsing. When a folder is opened, tags are read back to back. Each large buffer goes back to the system when the file is done, because glibc trims the top of the heap or unmaps a large block. The next file then faults fresh pages in again, which costs more than reading the bytes. I want one buffer per thread that lives from tag to tag. `ReadID3v2` should take the `TStream` and the size and read straight into that buffer, so the caller's vector goes away. TagLib's `ByteVector` shares storage between copies and `mid` slices, so the stream, the tag and the picture frames can all point into this buffer without copying it. All of those are gone when the parse returns, so `data()` on the next call does not detach. A thread_local `ByteVector` does the job. It only grows when a tag is bigger than what it already holds. For the parse I pass `mid(0, size)` so TagLib sees exactly the tag's length, even when the buffer is larger from an earlier file.

I don't want one huge tag to pin memory for the rest of the thread's life. So I set a limit of 16 MB: a larger tag gets a local `ByteVector` that is freed on return. The buffers for ordinary covers stay resident, and that is the point.

For the parse itself I drop `MPEG::File`. I'll use a minimal `TagLib::File` subclass over the stream whose `tag`, `audioProperties` and `save` do nothing, and construct `ID3v2::Tag` directly at offset 0. That removes the ID3v1/APE probing. It also removes the `isValid()` check and the search for the tag, so I have to check the "ID3" magic myself next to the existing version, unsynchronisation-flag and size checks. Otherwise a tag without the magic would no longer be marked damaged. The rest of the field extraction moves unchanged into a `ParseTag` helper. That includes the empty-frame-list-with-frame-bytes check, the TDRC-then-TYER year and the APIC counting.

Some edge cases. If the stream ends early, `ReadBuffer` throws `EStreamError` just as the caller's read did before; the header comment should say so. The kept buffer may then hold partial bytes, but the next call overwrites what it reads. `info.Size` still carries the expected length in, and a size mismatch still marks the tag damaged. The header needs the new signature and an include of the stream header. The caller just passes the stream after seeking. On the tooling side, the folder generator gets `--covers=EVERY:KB` and `--seed=S`. Those give files with an ID3v2.3 tag of UTF-16 Cyrillic frames and a JPEG or PNG cover, which the generator encodes once per album, so the scan cost can be reproduced.

Tests should pin down several things. A tagged file with a cover yields the same title, artist, album, year, track, genre, comment, picture count and picture bytes as before. A large tag read followed by a smaller one gives the second tag's fields and no trailing garbage, which checks the `mid` slice. A tag above the limit still parses. A header without "ID3" is damaged. A truncated stream throws.